Two benchmark programs each carry their own copy of the same helpers. One is a small statistics holder that reports the median and maximum of a set of timings. The other launches an engine program as a child process with its output discarded and checks that it exits cleanly. The copies have already started to drift, so a fix or tweak to one is easy to miss in the other. I want one shared implementation for both programs, with the benchmark output and pass/fail behaviour unchanged.

Today this benchmark defines its own `Series` struct, which holds a vector of doubles. Its `Median` sorts a copy, returns 0 when empty and averages the two middle values when the count is even. `Max` returns 0 when empty. The file also defines `TimeProcess`. It builds an argv from the program path and copies of the arguments, forks, and in the child points stdout and stderr at /dev/null and execs. In the parent it waits and returns elapsed milliseconds, or -1 on fork failure, a wait mismatch, or a non-zero or abnormal exit. The other benchmark has a byte-identical `Series` and a `RunStep` that repeats the same fork/exec/wait logic, only returning a bool and not timing anything.

I'll move both helpers into one shared bench header and namespace. Each file then takes them in with using-declarations, so the existing `Row` signatures and call sites that take `Series` keep compiling unchanged. I could instead leave `RunStep` as its own untimed launcher in the shared code, but a second launcher would just be a second copy again. `TimeProcess` already gives success as a non-negative result. So `RunStep` becomes a check that `TimeProcess` returns >= 0, and the small cost of reading the clock doesn't matter.

The failure behaviour has to survive the move. A fork failure, an exec failure (the child exits 127), a signal death and a non-zero exit must all still count as failure, and zero must still mean success. After this the now-unused includes in both files, probably the unistd/wait/chrono headers, need a look. A quick test should check `Median` on empty, odd and even inputs and `Max` on empty input. It should also run `TimeProcess` on a program that exits 0, which must give a non-negative time, and on one that exits non-zero, which must give a negative value.